The CSV and JSON exports spell out column and member names such as "extra_payment", "interest_saved", "hold_years", "year_1_cash_flow" and "break_even_occupancy" as bare strings. These can drift from the keys the field and measure tables define. The export should take every such name from the one place that defines it, so a renamed key cannot split the exports from the rest of the app.

Today the export writes literal header strings for the holding period, the extra payment and several measures. Each of these already has a key in projectionFields(), the loan measures or the projection measures. The dialog's file has its own local extraPaymentField() that finds the row edited on the offer summary. The hold-years row has no lookup at all. I want to move extraPaymentField() into this file, next to projectionFields(), and add holdingPeriodField(), which finds the row whose figureIn is projectionOf<&P::m_holdYears>. Both get declared in the header so the export and the dialog share them. Going by position in the vector would be fragile, so I match on a property of each row instead.

Both lookups dereference find_if with no check for a miss. That relies on the table always holding those rows, so a test should confirm each function returns the row with the expected key. The dialog must drop its local copy. The year-1 cash-flow cell should come from the measure's getter. Its getter gives 0 rather than an empty cell for a projection with no years, so that cell probably changes, and a test should pin down the new value. ProjectionMeasureId needs its ordering tested the same way the loan measure ids are.